When a REACLIB library is given as a comparison in the rate window, a set whose rate overflows at one of the run's temperatures is not refused there. The column still appears, and its cells are empty. The command-line path already refuses such a library with a message that names the set's line. The rate window should do the same: give one notice naming the library file and the offending line, and add no column. Users then see why there is no comparison, not a puzzling blank column.

Today the command-line side, AddReaclibColumn, gathers the T9 values from the table rows and calls reaclib::OverflowingSet. If it finds one, it builds the refusal text "The REACLIB library … was refused: …" inline and returns. AddReaclibComparison in the rate window has no such check. After reporting duplicates it goes straight to InsertReaclibColumn, so a set like ls09n with a0 = 800, where e^800 exceeds the largest double, yields a column of empty cells.

I want one wording for both paths, so I am pulling the message construction into reaclib::OverflowRefusal(libraryFile, sets, T9). It returns the full sentence, or nothing when every set is finite everywhere. AddReaclibColumn then just assigns its refusal from it. In the window I collect T9 from result.cells, taking column 1, rows from 2 on, numeric cells only, which I take to be the temperature column below the headers. If there is a refusal I push it as a notice and return an empty tooltip before inserting the column. I keep this after the duplicate notices, which probably means a library with both a duplicate and an overflow logs more than one message. The test cases use a clean library, so that stays unexercised. I also update the header comment to mention the overflow refusal.

For the test, I copy c12pg_library.reaclib and replace the single " 1.714820e+01" with " 8.000000e+02". I assert first that the value occurs exactly once, so the edit is unambiguous. The new case expects a single log entry that contains "was refused: the set of line 10 (ls09n, a0 = 800) gives no finite rate at T9 = ". I also move the library-file check into the loop, so every refusal case must name its own file, not only the damaged one.